The storage station tests build their whole play setup by hand. This includes a temporary data folder with links to the shared data, patched settings and level files, a play harness, career start and a push into the game mode. They also carry their own copies of the approval, click and centre helpers. Customer stations are gaining their own bigger-cart upgrade box, and its tests will need exactly the same scaffolding. Copying it again would leave several diverging setups to maintain. The storage station tests should keep checking the same behaviour, but without owning that boilerplate.

Today StorageStationTest derives straight from the gtest base and does everything in its own SetUp. It makes a randomly named folder under the temp directory and symlinks the shared data entries into it. It writes LevelProgression.xml, a GameSettings.xml whose fixture station states are swapped for FourStates, and TestLevel.xml. Then it builds a PlayHarness on that folder, loads the progression, starts the career, sets level 0/0, pushes a GameMode and pops until GameMode is on top. TearDown drops the harness and removes the folder. On top of that the class has SetApproval, Centre and ClickAt, plus an AddStation that creates the station inside a CurrentModeScope and places it at (300, 200).

None of this is specific to storage stations except the state swap and the AddStation call. The customer station is about to get its own upgrade box below it, created at every state but the last. Its tests will want the same level, the same approval control and the same clicking. So I want the generic part in a shared fixture, GoodieLevelTest in Game/Floor/GoodieFixtures.h. It should own the folder, the harness, Start(settings, level), an Add helper that builds an object in the current mode and places it, and SetApproval, Meter, Centre, ClickAt and harness. The storage test then only states what is particular to it. That is the global settings with FixtureStates replaced once by FourStates, the career level, and a station factory for Add. A templated helper or a free function per file would also work, but a base fixture keeps harness as a member the test bodies already use, so they barely change.

The settings edit becomes ReplaceOnce instead of the inline find and replace. The old code would throw out_of_range if FixtureStates were missing from the global text, which gives a confusing failure. A shared helper can report that clearly, though I still need to check how it behaves there. Meter() replaces the repeated FindAs<ApprovalMeter> lookup in the assertions. The old SetApproval asserted the meter was non-null, and the shared one should keep that guarantee.

In BuyingGrowsTheShelfAndKeepsTheGoods, the CurrentModeScope block currently wraps the piece's creation as well as its placement, the CanAccept check and the drop into the unit. Only the factory call adding the piece to the current mode probably needs the scope. I narrow the block to that call and do the location, CanAccept assertion and DropInto after it. This matches the pattern Add uses, where only construction happens under the scope. An ASSERT inside the block returns from the test either way, so moving it out does not change failure behaviour.

The includes shrink to what the file itself still uses: the station, piece, factory, upgrade box, storage unit and game definitions headers, plus the new fixture header. Everything else, including gtest, filesystem and the mode and level headers, now comes through the fixture, and the using directives collapse into the GoodieTest namespace. I should confirm that header re-exports Vector2, Brantle::CurrentModeScope and the level fixtures, since the test bodies still use them.

No test expectations change. The refactored suite should pass with the same station at the same place, the same four states, the upgrade cost still leaving approval at zero after buying, and the SFX_UpgradeStart sound still counted once. That the existing assertions still hold is the evidence the shared fixture reproduces the old setup faithfully. The customer station tests can then build on it.